The Field enum hardcodes the dialog's control IDs as bare numbers (1001, 1002, 1003, 1008), and a comment cites the entry list as 1004. These can drift from the shared dialog layout that both the Windows and Qt front ends use. The IDs should come from that single definition.

Right now Field gives Document, Thumbnail, Description and Count literal values. Its comment says these are the fields' control identifiers, so each literal has to match what the dialog layout assigns. The entry list box comment also hardcodes 1004. Nothing ties these to the layout definitions, so renumbering a control there would silently break this interface. The Qt side looks controls up by object names built from the same IDs, and the Windows side now includes model/DialogLayout.h as well. That makes it the natural single source, so I'll include it here and set each enumerator to IDC_DOCUMENT, IDC_THUMBNAIL, IDC_DESCRIPTION and IDC_COUNT.

I'll keep the enum values equal to the IDs rather than adding a separate mapping function. Callers probably rely on casting a Field to an int ID. I'll drop the numeric list-box comment, since IDC_ENTRY_LIST already names it. The header then depends on the layout header, which must be preprocessor-friendly and visible to every target that includes this one. That is worth checking in the build. A test should assert that static_cast<int>(Field::X) equals the matching IDC_ constant, and that the Qt dialog's findChild lookup by that number finds the right widget.